When a data file can't be written, the message the cook sees is worded differently depending on where it came from. Some say "The recipe file <full path>", some give only a bare relative path, and one says "could not be changed". Every such failure should read the same way: which file it is, by kind, with its full native path, then the reason and the outcome.

Today showFileFailure takes a ready-made `what` string from each caller, so every call site builds its own lead-in. CalcFrm and RecipeImport name the kind of file and make the path absolute with native separators. frmIngrediant, DeleteIngFrm and the lookup path pass the raw path string. ViewFrm says "could not be changed". The wording drifts because each caller writes it. I'll move the wording into the helper. Callers pass which file it is as an enum and the filesystem path, and the helper builds "The ingredient file …" or "The recipe file …" from an absolute, native path followed by "could not be written:".

A free prefix parameter would keep the drift, so it goes. frmIngrediant's edit can fail on either file, so there I pick the kind by comparing failedFile with the book's recipeFile. Every caller switches to the new signature, and the header needs <filesystem>. The tests should pin the exact text per file kind. EditIngredientTest's expected message gains the kind prefix, and the path part probably needs checking against the absolute native form.